Right now a slab's drawing can only be written with its own corner at (0, 0). A floor plan needs each slab's drawing placed where that slab sits in the plan, and everything else about the drawing has to stay exactly as it is today. We need a way to draw one slab at a chosen offset.

Right now drawSlab writes every text and line through a DxfEntityWriter in the slab's local frame, with the origin at (0, 0). To lay out a whole floor, each slab has to shift to its place in the plan. I could thread an offset through every coordinate computation inside drawSlab, but that touches a lot of geometry code and makes it easy to miss one entity. Instead I'll add an overload that takes a small DrawingOrigin struct with x and y. It wraps the target writer in a private decorator that adds the origin to every x and y of writeText and writeLine, and then it calls the existing drawSlab. The original function stays untouched and works as the zero-offset case.

The decorator has to cover every virtual on DxfEntityWriter. If more entity kinds exist, that needs a look, or they will pass through unshifted. Height, rotation, layer and text must not change. A test should draw the worked slab at zero and at an offset like (80, -20), then check that the entity count is the same and that each entity's endpoints have moved by exactly the offset.